The shared test fixture for drawing on the print preview still uses German helper names: a fixture class, a helper that collects operations of one kind, one that counts operations, one that fills a font-definition slot, and a text-measuring helper whose result has German fields. The preview API these tests check is English throughout (pages, ops, TextBoxOp, StartDoc). The mix makes the tests harder to read and write. The fixture, its helpers and the headers it pulls in should have English names. Every test should behave exactly as before.

Every drawing test here derives from the fixture `Zeichenflaeche`, either through an alias such as `using ZeichnenTest = Zeichenflaeche` or by subclassing it, as `PreisTest`, `TextTest`, `Zeichnungsumriss` and `Textflaeche` do. The fixture gives them the preview control `vp` and a few helpers. `alle<T>()` returns the recorded operations of type T, such as `LineOp`, `ArcOp`, `PolygonOp` or `TextBoxOp`. `anzahl()` counts the operations. `slotSetzen(n, {...})` fills a row of the font definitions. `textMass(text, size, ...)` measures text and returns a `Mass` with `breite` and `hoehe`. So the tests mix English operation types and preview calls with German harness names.

The need is consistency. The test harness is infrastructure around the English preview and PDF layer, so its vocabulary should match that layer. I am renaming the fixture to `PreviewTest`, in a header `PreviewFixture.h`. The helpers become `opsOf<T>()`, `opCount()` and `setSlot()`. `textMass` becomes `textSize`, returning a `TextSize` with `width` and `height`. Along the same lines, the includes `Anordnung.h` and `Pdf.h` become `PageLayout.h` and `PdfText.h`. Those headers are probably renamed in the same sweep, so I need to check what else includes them.

I am deliberately not touching the functions under test. `PolygonZeichnen`, `RahmenZeichnen`, `EckeZeichnen`, `RasterZeichnen`, `PreisRahmenZeichnen`, `SchriftTextDrucken`, `Schriftdefinitionen`, `startglobale()` and the `Ecke` enum keep their names. They are domain code, and renaming them would be a much larger change with a much larger blast radius. Test names and local variables such as `linien`, `boegen` and `faelle` can stay as they are.

I considered keeping the old names as aliases or a forwarding header so callers could move over gradually. I am rejecting that. The fixture is only used by tests, so all callers can be updated at once, and leftover aliases would keep two vocabularies alive. The local alias `ZeichnenTest` stays as a plain alias, now pointing at `PreviewTest`. That keeps every `TEST_F(ZeichnenTest, ...)` name stable.

There are a few edge cases. The fixture classes `Zeichnungsumriss` and `Textflaeche` share names with `vovida::Zeichnungsumriss` and `vovida::Textflaeche`. The tests already qualify the function calls, so changing only the base class does not affect that. `opsOf` and `opCount` must keep the same semantics as their predecessors. The tests rely on `vp.StartDoc()` starting fresh between table cases, for example in the corner and grid loops. They also rely on `RasterZeichnen` with the grid switched off producing zero operations while leaving the pen colour at 42. The field renames in `TextSize` must keep the measurement itself unchanged. The price test compares band heights against `height` and the box width against `1.1 * width`, and the text test compares box sizes against the measured size.

The header and its implementation need renaming, and the test build file probably lists them, so that needs a look. Every test file that includes the old fixture or old header names needs updating, including the price, text and price-place tests. A grep for `alle<`, `anzahl(`, `slotSetzen`, `textMass`, `Mass ` and `Zeichenflaeche` should confirm that nothing is missed. No new test is needed, because the existing assertions are the specification. For example, the grid case expects 29 plus 21 lines, the price frame expects 8 arcs and 10 lines, and an empty price draws nothing. The whole suite must compile and pass with the same expectations, unchanged, which shows that the rename kept the behaviour.